The list writer carries its own copy of XML escaping, with a byte cap, next to the shared escaping helpers. Two copies can drift apart on which characters become entities. It should use the shared escaping and keep its cap and its stop-at-the-first-misfit behaviour.

Today `qrv_xml_escape_str` loops over the input with `XmlEntity` and has no limit. The list writer's `AppendEscaped` repeats that loop with a hand-written switch for <, >, & and ". It stops at the first character or entity that would push the output past `kEscapedMax`. I could run `qrv_xml_escape` into a temporary buffer and append that, but that adds a buffer and its size rules to every leaf. Instead I add a shared append with a limit to the string helpers. The unlimited string version becomes that append with `SIZE_MAX`, so one loop does both jobs. I then delete the local copy and update the header.

Two things still need a look. First, whether `XmlEntity` turns the apostrophe into an entity: the old local comment says it stays as it is. Second, whether `AppendLeaf` can ever pass a null value, because that value now becomes a `string_view`. A test should pin down three cases: an entity that straddles the limit is dropped whole, and the plain characters after it are dropped too; output that fits exactly at the limit is kept; and the unlimited output is unchanged.